Record fields with real-number types accept NaN and infinity today. Single values, double values and single-precision lists take them without complaint, and so do records that reach the design checks by another route. Such a value then reaches a block as a setting no one could have meant, and what goes wrong shows up far from its cause. I want every real-valued setting, including each used list entry, to be refused when it is not finite. The message should name the field, give the index for a list entry, and say whether the value is not a number or is infinite.

Right now SetFloat32 reads the value with RealOf and then asks FitsFloat. FitsFloat returns true for anything not finite, so NaN and ±infinity go straight through and are stored as floats. SetFloat32Array uses the same test with std::all_of, with the same result. The Float64 case in SetField checks nothing after RealOf and stores whatever double it gets. That range check was only ever meant to catch finite values too large for a float, and nothing else looks at finiteness.

I'll add one helper, NonFiniteProblem(field, value, index). It returns an empty string for a finite value. Otherwise it returns the field name, with "[k]" appended when an index is given, followed by "is not a number" or "is infinite". I'll call it in SetFloat32 before the FitsFloat test, in the Float64 case, and on each entry of a float list before the all_of. SetFloat32 needs the field passed in for this, so its signature and its one call site change. The helper is defined below SetField, so it probably needs a declaration in the header. That header also has to declare the record-wide check below, because the design checks call it from another file.

SetField only guards values that pass through it. Records can also arrive already built, probably from a saved design, so I also want NonFiniteRecordProblem, which walks a whole record layout and reports the first bad field through the field out-parameter. RecordProblem will call it, but only when the record's size matches the layout, so a short buffer is never read. The walk skips libraryState fields, because those are probably state the block keeps for itself rather than user settings. For a list it only checks the entries that are actually read. If the field is counted, it uses the count field's value, clamped to between 0 and the list length. If the count does not come back as an integer, or the field is not counted, it checks the whole list. Leftover garbage past the count should never fail a design.

Tests should pin down the following:
- NaN and each infinity are rejected for a Float32 field and for a Float64 field, with the matching wording.
- A list with an infinity at index 2 reports "[2] is infinite".
- A finite value too big for a float still gets the old "does not fit" message.
- In a stored record, a NaN past the count is accepted, but the same NaN within the count is reported, and the out-parameter names the field.
- A NaN in a libraryState field is ignored.
- A record of the wrong size is not scanned.